The test helpers for the main window still reach widgets and actions through names carried over from an old form designer, such as memo2, image1, tool_bar2 and ToolButton11Click. These names say nothing about what the widgets do, which makes the tests hard to read. The helpers and tests should use names that describe each widget's role, and behaviour should stay exactly as it is.

ShownMainWindow finds the text pane, the picture widget and the second toolbar by object name ("Memo2", "Image1", "ToolBar2") and returns them through accessors that repeat those names. TypeModel switches to the code editor by calling window->ToolButton11Click() and then sets the pane text. MainWindow is getting role-based names too: its members become text_pane_ and canvas_, and the tool-button handlers become ShowCodeEditor and ShowVisualEditor. So this helper has to rename memo2, image1 and tool_bar2 to text_pane, canvas and editing_bar, and call ShowCodeEditor.

I keep the findChild lookups on the old object-name strings. The window still sets those names, and I would rather not change what the widgets are called at runtime. The header declarations and every test that uses these accessors need the same renames. No behaviour changes. The existing tests already check visibility after switching editors, pane text and line count, and they should pass unchanged once they use the new names.